The header that declares the analyze-link item pulls in the script-candidates header only because the item holds those candidates by value. Every file that includes the item header then recompiles when that analysis header changes. The item should only need a forward declaration, and saving a script copy for link conversion must still hand its candidates over.

Today TkxAnalyzeLinkItem holds ScriptCandidates as a std::optional<TkxScriptCandidates>. That member forces its header to include script_candidates.h and <optional>. In SaveAnalyzedContent, the held branch passes std::move(item.ScriptCandidates) straight into SaveContentForConversion, which probably still takes an optional by value. To drop the include I make the member a std::shared_ptr<TkxScriptCandidates> and forward-declare the class. A unique_ptr would need the complete type wherever the item's destructor is instantiated. A shared_ptr captures its deleter where the object is created, so the item can carry it as an opaque type.

At the save I keep the optional signature. I build a local optional, emplace it from *item.ScriptCandidates only when the pointer is set, and move that in. A null pointer then still means no candidates. Whoever fills the item, probably SearchPageContent when keep_script_candidates is set, now has to create the object with make_shared. That code, and anything else that tests or reads the member, needs a look. A test should check that a held script copy is still converted with its candidates, and that a page without candidates saves as before.